Menu entries in the desktop front end show only text. The command bar next to them shows a picture for each command, taken from the icon theme or drawn as a symbol. When a menu entry stands for a command that has a button on the form, the menu should show that same picture, so the menu and the command bar look alike and a person can match an entry to its button.

Right now the menuItem binding creates a QAction, wires its trigger to the item's userClick, and adds it to its parent QMenu, but it never gives it an icon. The picture logic used to be private to the command-button binding: it held a glyph-to-symbol map and used no theme icons. That logic is moving into a shared command_pictures header so both bindings can use it. I can call themeIconFor and symbolFor from there, plus symbolIcon to paint a symbol into a QIcon. In this file I find the button by searching ctx.form().controls() for a CommandButton whose menuItem() is this item and whose glyph is not empty. I use the theme icon when it exists. Otherwise I draw the symbol with the content widget's font and its WindowText colour, so it matches the text around it.

I do the search when the action is built and not in show, because the button-to-item link probably does not change after building. If no button points at the item, the function returns an empty QIcon, and setting that on the action leaves it as it was. If several buttons point at the item, the first one in control order wins. A test should check three things. An entry with a linked glyph button gets a non-null icon. An entry with no button gets no icon. The theme icon is preferred when one exists.